Every run of the benchmark binary leaves the world's home directory behind in /tmp. The world is deliberately never destroyed and the process exits via std::_Exit, so nothing deletes it. Repeated runs pile up stale directories. The temporary home should be gone once the benchmarks finish.

Right now world() lazily creates a World through a function-local static pointer, and the World is never deleted. Its widgets and managers outlive the benchmarks. main runs the benchmarks, calls benchmark::Shutdown, drains base::MainQueue and then calls std::_Exit(0), so no destructors run. Whatever cleanup the home object would do on destruction probably never happens, and its directory under /tmp stays. I don't want to actually tear the World down, because that is exactly what the never-destroyed design avoids. Instead main needs to reach the World directly. I'll move the pointer out of the function into a file-scope theWorld so main can see it, while world() keeps creating it lazily.

After draining the queue and before _Exit, if theWorld exists, I'll remove_all its home.root() with an error_code overload so failures are ignored and nothing throws. If no benchmark touched world(), for example because a filter excluded them all, the pointer is null and there is nothing to remove. A test should check that /tmp has no leftover home after a run.